Computing the optimal column widths for the song list is slower than it needs to be on large song books. Each column starts from scratch. It rebuilds its per-character width data, and the same text can be measured over and over when many rows share it, such as an author or a collection name that repeats across thousands of songs. Since text measurement is the costly part, opening or re-laying-out a big list feels sluggish. The widths should come out exactly the same as today while doing noticeably less repeated work.

For the Optimal layout, `songWidths` calls `widestText` once per visible column. When a `charWidth` callback is available, `widestText` creates its own `std::vector<int> advance(0x10000, -1)`. It fills that vector lazily as it estimates each row's width, sorts the estimates in descending order, and then measures texts from the top. It stops once `upperBound(estimate)` can no longer beat the widest width found so far. I see two kinds of waste here. The 64K-entry cache is allocated and refilled for every column, even though a character's advance does not depend on the column. And when many rows hold identical text, they produce identical estimates, so `measure` runs on the same string again and again.

To fix the first, I'll move the advance vector up into `songWidths` and pass it to `widestText` by reference, so one cache serves all columns. I'll only give it its 0x10000 size when the layout is Optimal and `charWidth` is set. In every other case it stays empty, because it is never read then. This assumes the same font measures every column, which the single `measure` and `charWidth` pair already implies. For the duplicates, I'll keep a `QSet<QStringView>` of texts already measured inside the estimate loop and skip repeats. The views point into the table's own cells, which live longer than the loop, so they stay valid. A repeated text cannot change the maximum, so the result is the same. The early break still uses the estimate of the current entry, skipped or not, so the stopping point does not move.

The path without `charWidth` still measures every row and does not use the cache. I'm leaving it alone, although deduplicating there could be considered later. Empty cells go into the set like any other text, and at most one gets measured.

Tests should check that the Optimal widths are identical with and without the shared cache across several columns. They should also use a counting `measure` to show that a column of repeated text measures each distinct string only once.